The CLI tests each keep their own copy of the simulator's factory configuration text and their own way of writing a configuration file to disk. Some encode with Qt's "windows-1250" codec and some with the project's own cp1250 encoder, and some write line endings themselves. One backup test even hands restore a file that is not in the format the window saves. I want a single shared factory text and a single way to write a configuration file as the window saves it (windows-1250, CR LF), so the copies cannot drift and every test feeds the CLI realistic files.

In the backup command tests, `kFactory` is a `const char*` holding the factory configuration as UTF-8 with LF line ends. Every use but the one in the restore refusal wraps it in `QString::fromUtf8`. The fixture class `BackupCommands` has its own `configuration(name, text)`, which replaces LF with CR LF and encodes through `QStringEncoder("windows-1250")`. The config command tests repeat the same text as `kFactoryLines` and use the same Qt encoder to build the bytes they expect. The write tests keep yet another helper, which runs `config::cp1250::Encode` over literals that spell out `\r\n` by hand. That makes three copies of the same idea with two different encoders behind them.

The duplication is the main cause. I also dislike that the tests trust Qt's codec for windows-1250 while the program itself uses `config::cp1250`. If the two ever disagree on a character, or if a Qt build lacks that codec, which is probably possible on some platforms, the tests would be checking Qt against the program rather than the program against what the window saves. The backup test that feeds `restore` a non-backup passes `file(u"cfg.txt"_s, kFactory)`. That writes raw UTF-8 with LF, which is not a file any user would realistically have. The refusal "není záloha převodníku VELD." should be shown for a genuine saved configuration.

The plan is to move both the text and the helper into the shared CLI fixture header. There `kFactory` becomes an `inline const QString` built with the `_s` literal, next to a comment saying it is what "read" prints. `configuration(name, text)` becomes a protected member of the common test base and encodes with `config::cp1250::Encode(...).bytes` after turning LF into CR LF. The header then needs `config/cp1250.h` and the `Qt::Literals::StringLiterals` using-directive, so the per-file using-directives and the `QStringEncoder` includes can go. I could have kept Qt's encoder in the shared helper, but the project's encoder is the one the program relies on, so it is the right reference.

In this file, `QString::fromUtf8(kFactory)` becomes `QString(kFactory)`, which is just a copy so `.replace` can work on it. The local `configuration` and the local `kFactory` go away. The restore refusal call switches from `file` to `configuration`. The existing calls to `file` for the damaged backup stay as they are, since those are deliberately raw bytes. The inherited `configuration` has the same signature as the local one it replaces, with `text` taken by value so `replace` can modify it, so the other call sites keep working unchanged.

Elsewhere the config tests compare `out.str()` against `kFactory` through `QString::fromStdString`. Their saved-file check uses the shared encoder with CR LF. The write tests drop their `file` overload, write their literals with plain `\n`, and call `configuration`. The points file becomes a plain `file` with LF, because it is not a configuration file. I need to make sure nothing else relied on the Write class's `file` overload encoding implicitly.

The tests should keep showing the same behaviour. Diff against the unchanged factory text prints nothing. The damping and upper-limit edits are reported. Write with `--verify` and `--trace` succeed on the shared file. Restore still refuses a real windows-1250 configuration before sending any request, which `requests.isEmpty()` confirms. The saved-file test in the config tests pins byte for byte that "read --save" produces exactly what the shared helper writes.